The local robust and reweighted smoothers can run for a long time on big series, long windows or many rounds. Today they give no sign of how far along they are, and once started they cannot be cancelled. A caller wants to show progress as points finish and to stop a running fit soon after the user asks. A stopped fit should leave its outputs untouched.

The shared chunk scheduler in the smoothing_detail namespace, ForEachChunk, hands consecutive chunks of [begin, end) to several threads. The calling thread is thread 0. Each thread loops taking chunks until the range runs out or another thread has failed. Nothing outside can see how many points are done, and nothing can tell the threads to quit. Both smoothers route their parallel work through this loop, so it is the natural single place to count finished work and to check for a stop. I'll give it an optional FitProgress pointer that defaults to null, so existing callers compile unchanged and behave as before. After each chunk completes, the thread advances progress by last - first. Before taking the next chunk, it returns if a stop is requested.

A stop seen here ends the loop quietly without an exception. The callers must therefore notice the stop themselves and return false without copying anything into out or rows. The robust smoother keeps its rows in scratch storage for that reason. A chunk already running still finishes unless its work polls too. The callers do that between points and rounds, and the reweighted one also sizes its chunks smaller. A chunk cut short still advances the full count, which is harmless because the fit is then thrown away. A test should check that the advanced total equals the point count on a full run. It should also check that a stop requested beforehand leaves outputs untouched.